The AppModel and AppDelegate test suites each carry their own copy of the same setup. It makes a unique temporary folder, builds an empty simulated Mac in it with the systool from the build directory, and deletes the folder afterwards. The copies can drift apart, and any other suite that needs an empty Mac would have to copy the code again. I want one shared helper for this, sized to the test suite, that these fixtures use instead of repeating the steps themselves.

Right now SetUpTestSuite in AppModelTests fills a mkdtemp pattern under temp_directory_path and asserts that mkdtemp does not return null. It stores the result in a static fs::path folder. It then sets MacBuilder::Options::systool to VELMORA_BINARY_DIR/Simulator/velmora-systool and calls MacPresets::create with the empty preset and defaultSeed at folder/"mac". TearDownTestSuite runs remove_all and ignores the error_code. AppDelegateTests repeats all of this under a different prefix. I plan to move it into an EmptyMacFolder class under the testing namespace. Its constructor takes the prefix and builds the Mac, its destructor cleans up, and mac() returns the Mac's path. Each fixture then keeps a static unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite. That ties cleanup to the object's lifetime instead of a separate function that has to be written correctly in every suite.

One thing needs care. ASSERT_NE only works in void functions, so it probably can't stay as it is inside a constructor. The helper will need some other way to report a mkdtemp failure, and I need to check how it does that. The member initializer for root in AppModelTests now dereferences emptyMac, which is safe only because gtest runs SetUpTestSuite before it constructs any fixture. AppDelegate already assigns root in SetUp. Both suites should pass with the same results as before. A separate check that the temporary folder is gone after reset would confirm cleanup.